When a scene file containing Sparvo point-cloud objects is merged into a document that already holds clouds, the merged objects keep the data keys they were saved with. Those keys can point at the wrong cloud or collide with ones already in use. After a merge, each merged object should end up tied to the right cloud data, and existing clouds should stay unaffected.

Right now SparvoObject holds a dataKey_, which starts at kNoDataKey and is set through the friend SetDataKey. The object has no record of how it was loaded. An object read during a normal scene load and one read during a merge into an existing document look identical, but only the merge case needs its key checked against the clouds the document already holds. The read code probably knows whether a merge is in progress, while the store that owns the clouds is where the key actually gets settled. So I'm adding a one-shot mergedMark_ that the read path sets. The store consumes it through TakeMergedMark(), which uses std::exchange to return the value and clear it at the same moment, so each merge gets settled exactly once.

I could have had the read code rewrite the key directly, but at that point the object has no view of the whole document. The read path still needs to be checked so that it sets the mark only when merging. The store also needs to call TakeMergedMark at the moment it settles keys. Tests should cover three cases. Merging a file whose keys collide with existing ones should produce distinct, correct bindings. A plain load should leave keys unchanged. A second call to TakeMergedMark should return false.